When the installation at startup ends, looking through the set-aside place, which may hold many folders, would hold up the window and the daemon if done inside the installation work. It should run on the same background worker only after the window has been told the installation ended. It should still stop on quit and be waited for.

Today startInstallation takes only the work function. It starts it on the BackgroundJob, and in the completion callback it ends installing on the daemon, stores the result, remembers the version line and emits installationEnded. Anything slow that comes after the installation would have to go inside the work itself. That keeps the daemon marked as installing and delays the window's report of the outcome. I want a second, optional piece of work to run once installationEnded has been emitted. The caller in Event_Open will pass the set-aside place's tidying there.

I am reusing m_installer rather than spinning up another worker. That way a quit's stop token reaches it, and waitForInstallation probably covers it without more code, though that needs a look. I start it from inside the first job's done-callback. I still need to check that BackgroundJob::start allows a restart from its own callback. I guard against an empty `after` and a null m_installer, and pass no done-callback. A test should check that `after` runs only after installationEnded, receives a stop request on quit, and is waited for.